Card placements currently reach the canvas through two separate sinks. The chat parser uses one owned by the main frame. The table scanner builds its own static sink around the canvas. There should be one placement path to the canvas, so that both sources behave the same and no second sink has to be kept alive.

Right now the main frame creates a CanvasTableSink around its canvas after the net link has started. It creates it just before handing the sink to the ChatWatcher. Meanwhile ScanTable fetches table::TheCanvas(), builds a function-local static CanvasTableSink around it, and rebuilds its ScanHooks on every call. That leaves two sinks feeding one canvas. It also means the scanner needs the canvas header and a global canvas lookup.

My plan is to move the frame's sink creation earlier, ahead of the link worker setup. The frame already holds the sink, so a second one would be redundant. The sink should exist before the worker or any scan can ask for it. I'll expose it through a CanvasSink() accessor on MainFrame, documented as callable from any thread. ScanTable then only checks the frame, builds its hooks once as a static, and posts placements through frame->CanvasSink().

The hooks capture the frame pointer for good. That relies on the main frame living until the process ends, and I should confirm that. A test should check that scanner placements and chat placements both land on the same canvas.